The Object menu has no way to top up the balance of the console's own control-room (ЦДП) modem, and the toolbar button for that action does nothing. The operator should be able to top up the modem balance from the Object menu and from the toolbar button. The existing object top-up and object command items must keep working. A test table should record which handler each control reaches.

This file holds a table, built in handlerRows, that maps each menu item and control to the handler name the recording subsystems should log. Right now the "Пополнение баланса объекта" and "Отправление команды объекту" rows expect ObjectTopUpItemClick and ObjectCommandItemClick. The main window is being reworked so these actions go through a separate command-handler interface, which the test's RecordingSubsystems now also implements. In that interface the handlers are N48Click and N49Click, and a new SpeedButton5Click handles the ЦДП modem top-up. So the expected names here have to follow, or every row that touches these actions would fail on the logged name.

I update the shared topUp list and the command row to the new names, which also covers the "Установки объекта" context-menu item that reuses topUp. I add a row for the new menu item "Пополнение баланса модема ЦДП" and one for the SpeedButton5 control, both expecting SpeedButton5Click. The menu path has to match the item text exactly, or the lookup would miss it. The test should pin down that each of these controls reaches exactly one recorded call, through the command handlers rather than the GSM handlers. The fixture only passes the recording object as commands when recorded is set, so that path is the one this table exercises.